The "import classes from a text file" menu command on the main board does nothing today. Users keep unit class lists in text files, either delimited or fixed-width, and need to load them into the current game without retyping them. Choosing the command should ask for the file and offer to strip quote marks from it. It should then read each line, add every line that is valid as a new class, and name each bad line with a reason such as a bad symbol number. Finally it should report that the import is complete.

Menu item 1115 has no click handler on the main form, so triggering it does nothing. I am wiring it to open the import form, and the real parsing lives in a new class-import unit. That unit splits delimited lines into exactly 21 fields, or fixed-width lines of exactly 91 characters. It refuses a line whose symbol is not a plain number in 0..99999, or whose symbol equals the end or free markers. Keeping the parsing apart from the form means the fuzz seeds can drive it directly. So I am also adding delimited and fixed-width seed files under fuzz_class_import, where the first byte picks the delimiter, or 0 for fixed width.

The play-on-board test file needs a test that goes through the whole menu path, not just the parser. I write a classes file of three lines. The first has a quoted name "Scouts". The second is a plain "Engineers". The third, "Ghosts", has symbol 30001, which the test expects to be refused with a "Line 3: the symbol number" warning. I can't name 30001 as an end or free marker without checking their values, but the test pins that this line is rejected.

The test queues the file path, a yes to "Remove Quote Marks", and an OK to keep the lines that read without errors. In the modal it clicks new file and checks that OK is enabled before clicking it. The asserts check several things. Exactly two classes are appended after the old class_end_index(), and the first one is named "Scouts" without quotes. "Import Completed." is shown. The file on disk no longer holds any quote character, so stripping quotes rewrites the file itself. The test needs std::ofstream to write the file, so I include fstream and the import form header.